The view tests overlap too much. One test drives the appearance object directly through Dark, Light and System. Another drives the same switches by saving preferences and checks only part of the result. The accent data also repeats a case that exercises nothing new. Each duplicate costs run time and has to be kept in sync with the other. I want a single test that covers the path users actually take, saving preferences. It should still check everything the direct test checked: dark style and palette, themed content following the palette while keeping its tint, Light, and a full return to System.

Right now `appearanceSwitchesStyleAndPalette` builds an `Appearance`, sets the accent to Purple, wraps a label in a `ThemedView`, and calls `appearance.apply` with Dark, Light and System in turn. It checks for the Fusion style, dark and light window lightness, the themed content picking up the dark palette with its highlight still equal to the accent, and finally that the system style and window colour come back. `savingPreferencesAppliesTheAppearance` goes through the real route instead: it installs `appearance.applier` on the preferences, saves an appearance, and checks the dark palette and the taskbar callback. On the way back it only checks the System style, never the window colour. The two tests cover the same code from two ends, and neither covers it completely.

I'll keep the preferences-driven test and fold in what only the direct test checked. The preferences route runs `apply` anyway, so driving it that way tests more in one pass. The other option is to keep the direct test and thin out the preferences one, but that would leave the applier wiring, which is what users actually hit, tested less. The merged test creates the `ThemedView` before installing the applier, so the content exists when the palette changes. After the dark step it waits with `QTRY_VERIFY` for the content's window to go dark. Palette propagation to widgets probably goes through events rather than happening synchronously, and the direct test already used the retrying form for that reason. Then it checks that the content's highlight still equals `preferences.accentColor()`. After that, a Light save must give a window lightness above 200, and a System save must restore both the original style name and the original window colour. I capture that colour at the start of the test.

The Purple accent doesn't come along. The highlight check compares against whatever `accentColor()` returns, so the default accent exercises the same "keeps its tint" behaviour. The accent-tint data loses the Orange row for a similar reason. Blue already covers a recognised name and Teal covers the mint fallback, so Orange probably adds no branch. That's worth a quick look at the accent lookup before I drop it.

The restoration check is the edge case I care most about. If the state at the start of the test is already different from the real system default, comparing against a value captured at the start still holds. It only demands that System undoes what Dark and Light did. I compare just the Window role rather than the whole palette, matching what the removed test compared.

Nothing outside the test file should need to change. The slot list loses the removed test. The sibling suites for shortcuts, shortcut encoding and the result editor are being trimmed the same way, merging overlapping cases into the tests that already set up the same objects. The merged test should pin down five things: the Fusion style and a dark window after a Dark save, the taskbar callback receiving `showDock`, themed content turning dark while keeping the accent highlight, a Light save giving a light window, and System restoring both the style and the window colour.